The secret masking that runs over event details, health reports and displayed command lines treats any "-p" followed by text as a MariaDB password. It turns ordinary options into asterisks, such as "npm run dev -port 3000", "composer install -prefer-dist" or "ls -pla", and the logs come out garbled. Only a password glued to "-p" on a line that runs a MariaDB or MySQL client should be masked, whatever the client is called and however its path is written. Every other program's "-p…" option should be left exactly as it is.

Today `glued_password_at` accepts any word that starts with "-p", unless "-p" is directly followed by another "-". It then masks the value that follows. Nothing checks which program the option belongs to, so "-port", "-prefer-dist" and "-pla" all count as passwords. Only the MariaDB and MySQL clients actually take a password glued to "-p". The fix is to require a client on the same command before masking. I prefer this over a heuristic on the value itself, such as digits or known option words, because no value test can tell "-pla" apart from a real password.

I plan to walk backwards from the "-p" word one word at a time. I stop with no match at a newline, carriage return, ";", "|" or "&", since each of those ends the line or starts another command. For each earlier word I strip quotes, drop any folder before the last "/" or "\", lowercase it, and drop an ".exe" ending. The result must equal one of mariadb, mysql, mariadb-dump, mysqldump, mariadb-admin or mysqladmin. It has to be an exact match, so that "mariadb-install -pfoo" is left alone. The existing checks for a blank or quote before "-p" stay as they are. The header comment on `redact_secrets` also needs updating to describe the narrower rule.

The tests should cover several of the client names, bare or with a full Unix path, an uppercase Windows ".EXE" path, or a quoted path containing spaces. They should also cover a "·"-prefixed detail line. On the negative side they need the npm, composer, wp and ls options, a look-alike client name, and a client followed by a second command on a new line or after ";" and "&&".